Some source and test files use layouts that the project's formatter would not produce. Examples are single-line if bodies in tests, hand-wrapped string concatenations, and wide loop headers. Reformat them to the configured style, so that reviews of later changes are not cluttered by formatting noise. No behaviour should change.

In the DownloadIntoEachFileType test, a guarded expectation is written as a one-line if whose braced body is on the same line: if (!c.raw) { EXPECT_EQ(...rows...); }. The formatter's configured style probably expands any braced if body onto its own lines. So I put the EXPECT_EQ on its own line under the brace. The same pattern shows up in the RecordFile WrittenDates test. The wider sweep also rewraps long string concatenations and EXPECT_EQ expected-value arguments to the column limit. It rebreaks the for-range initializer in TableData::ResetView and the lambda inside selectionText.

I am not hand-editing toward some other layout, because the point is that running the formatter again changes nothing. Any manual choice would be undone on the next run. The risk is purely textual. The condition, the compared values and the string literals must stay identical, and adjacent literals must still concatenate the same way. The existing tests cover this already, and they should pass unchanged. No new test is needed, beyond checking that the formatter is now a no-op on these files.